Free functions in the keypad layout header still use a capitalised naming style: ButtonFont, ButtonNumberOf and RollButtonNumber. The code around them has moved to lower-camel-case for free functions. These should follow the same convention so that call sites read consistently and new code does not copy the old style.

The header declares three free functions with capitalised names. Their definitions and the helper ButtonNumberRunning in the anonymous namespace use the same style. Elsewhere free functions are being moved to lower-camel-case: IsKeypadDecimal, TypedCharacter, DescribeMainWindow, ButtonKeys and others. Types and constants keep their capitals, which is why ButtonLook, ButtonLayout, ButtonLayouts and MainWindow stay as they are. This is a pure rename with no behaviour change. buttonNumberOf still finds the first layout whose Runs matches the command. rollButtonNumber still looks for the row with no command.

I rename the declarations and definitions together, including the internal helper so the file is uniform. Then I update every caller: the window's createControls uses buttonFont, describeMainWindow uses rollButtonNumber, and the test helpers key() and rollKey() use the other two. I should search the project for any remaining uses of the old names, for example in documentation or scripts. The build itself is the main check. Existing tests that locate keys through these functions should pass unchanged. No new test is needed beyond confirming that no old name is left.